The test environment now hands out the project's own connection type, not a raw QSqlDatabase, from useLocalDatabase, useDatabase and scratchDatabase. The member printout tests still store the result in a QSqlDatabase and pass it to their addMembers helper. They should use the same connection type as the rest of the suite. That way they compile against the new test-environment signatures and reach the database the same way the production code and the other tests do. The tests should check exactly what they check today.

The printout tests each build a TestEnvironment, call env.useLocalDatabase() and keep the result in a QSqlDatabase. They then hand it to a file-local addMembers(QSqlDatabase, int others) and to MemberPrintouts::listRows, MemberPrintouts::labelRows and Db::run. The test environment header now includes shared/data/connection.h instead of QSqlDatabase, and its database-returning functions return Db::Connection. That means the local variables and the helper's parameter type no longer match what the environment hands back. I expect Db::Connection probably does not convert back to QSqlDatabase implicitly, so these tests would stop compiling, or at best keep a type the project is moving away from.

The fix is to declare the variables as Db::Connection and change addMembers to take Db::Connection, keeping its default of zero extra members. I could wrap or unwrap at each call site instead, but that would leave this file as the odd one out. The other test files are making the same plain type swap in their helpers, like the member-picker and SMS helpers, and the config-list test. addMember, listRows, labelRows and Db::run must already accept Db::Connection, or they need a check. The tests that call addMembers with no argument or with 47 keep the same member counts. The table-drop test passes db straight to Db::run. If this file builds its own query objects anywhere, they probably want Db::Query, as the sibling files use. The QSqlDatabase include could likely go too.

No new test is needed. The existing ones cover the behaviour that matters: captions, newest-first order, the repeated header on the second page, labels for members without a postcode, the openers' previews, and the report of an unreadable member table. They should pass unchanged once the code compiles against Db::Connection.